The photo database and iTunesDB reader tests each build the same structures their own way. The photo helper writes its data-set-plus-list sections with its own builder, while the iTunesDB helper has separate data-set and list builders that do the same job. Both test files also repeat the same truncate-at-every-offset and random-mutation loop. I want one way to build these shared structures and one shared robustness loop, so a fix or format detail lands in one place.

Right now `writePhotoDB` relies on a local `section(type, listTag, count, entries)`. It builds an `mhsd` header of 96 bytes, writes the type with `put16` at offset 12, then appends a 92-byte list header with the count at offset 8 and the entries after it. The iTunesDB helper already has `dataSet(type, content)` and `list(tag, count, entries)`, which produce the same layout but write the type with `put32`. For the small type values used here (1, 2, 3, 9) the bytes should come out the same, provided `header` zero-fills the upper half of the field, which I think it does. So I will move `dataSet` and `list` into the common test helper, delete `section`, and build each photo section as `dataSet(n, list(...))`. That includes the unknown type-9 section, which must still be stepped over. I am reusing the existing pair rather than keeping `section` as the shared form because iTunes sections are not always a single list, so a separate data set and list fit both formats.

The photo reader tests that call `section` directly need the same rewrite. Alongside that, I will pull the repeated cut-and-mutate loop into the common helper. It takes a callback with a flag saying whether the input is a prefix, because the bounds checks only hold for prefixes. The existing tests should pass unchanged, which shows the bytes they build are the same.